The chronicle chart test checks History's line in a long, fussy way. It counts history-coloured pixels across two spans of years, before and after 260, and also asserts that the two province counts differ. I want it cut to one plain check that History's line is drawn where it belongs, so the test stays short and less brittle.

Right now the test builds a lambda, historyBetween. It walks x from xOfYear(from)+3 to xOfYear(to)-3 at the row yOfProvinces(provinces) and counts pixels equal to kHistoryColour. It requires more than 5 such pixels for 240–255 and for 261–268, and it asserts that historicalProvinces differs between 250 and 265. That ties the test to exact pixel rows and to the shape of the historical data around Postumus's breakaway. Those details belong to the data, not to the chart's drawing. The same trimming of over-detailed checks is happening in several other test files, probably for the same reason.

I'll keep a single assertion: the test's existing near() helper should find kHistoryColour near the point for year 250 at historicalProvinces(250). That still shows History's line is drawn and placed by year and province count. I lose the check of the step after 260, and I accept that. I'll keep the comment about the breakaway as context and drop the blank line above it.